The include-layer checker names app/main.cpp as a special case, though files outside every library's folder are never checked anyway. Tests also cannot ask which project files a given file pulls in, directly or transitively, so they cannot pin down what a test or source really depends on.

In CheckIncludes, each file's owning library comes from table.LibraryOf. A file is skipped when that owner is empty or when the file is "app/main.cpp". The entry point probably sits outside every library's folder, so the empty-owner test already covers it and the named exception is redundant. I'll drop it and let the header comment state the real rule: files outside every library's folder are not checked, with app/main.cpp as the example. It's worth a quick look that app/ isn't registered as some library's folder, or main.cpp would suddenly be checked.

Separately, tests need the set of project files reachable through includes from one file, for example to confirm what a test translation unit drags in. I'll add a depth-first walk. It reuses ParseInclude and Resolve so it agrees with the checker, follows only quoted includes, skips names that Resolve can't map, and uses a seen set so include cycles terminate. A file that can't be opened simply contributes nothing. A test should cover a transitive chain, a cycle, and a system include being ignored.